When the CCDB cannot be reached, an upload request (types 3 and 4) is refused with a "can't read the interval" error. It should be refused the same way log exports are, as a task that may still be running. Callers then get a consistent, retryable verdict instead of a CCDB-access failure.

In checkExportFileAllowed, after the switch check, the upload path calls checkExpfileSendAllowed(type) first and returns EXPORT_INTERVAL_NOT_ELAPSED if it is nonzero. Only after that does it call CheckExportFileStatus and apply the guard: when running is 0 and g_updateCCDBType is UPDATE_CCDB_ABNORMAL, it returns EXPORT_TASK_RUNNING. With an unreachable CCDB the interval check cannot read the last upload, so it fails and the caller gets an interval/CCDB-access verdict, probably 1015. The guard written for exactly this situation never runs. So I move the CCDB-abnormal guard ahead of the interval check. Keeping the interval check first and mapping its failure to a different code would leave two separate places handling one condition.

When the CCDB is healthy, the interval check still runs right after the guard, so normal uploads are unaffected. Type 5 downloads take the other branch and still proceed blind. In the UnreachableCcdb test I pin both 3 and 4 to 1009 and check that transExpFileRetValue gives 0x40E05B0C. I also drop the expectation of the "Access CCDB is abnormal" log line.